On Windows, file transfers handle names in the ANSI code page. A received or sent file whose name holds characters the code page lacks gets mangled or cannot be found. Transfer engines should work with UTF-8 names throughout, converting only where settings and system strings meet them.

Today the transfer front end passes names and folders straight from the settings, which are in the system's code page, to the engines. It expands the received file's path with FExpand and searches for the file to send with FindFirst. All of that goes through the ANSI calls. The cause is that the Win32 services only offer file names as ANSI strings. So I am giving SystemServices UTF-8 hooks. The defaults are identity and plain pass-throughs for the portable build, whose names are already UTF-8. The Win32 versions use the wide API: FindFirstFileW and GetFullPathNameW, converted to UTF-8.

In this file I add thin wrappers: Utf8FromSystem, SystemFromUtf8, and FExpandUtf8. FExpandUtf8 cuts with CutUtf8 at 255 so a multi-byte character is not split. Callers convert the settings' strings at the boundary. LastReceivedFile goes back to the system code page, where a missing character becomes "?". Tests should pin down the round trip, the 255 cut on a character boundary, and non-ANSI names found by the UTF-8 search.